When a mission script sets a sky flash, the weather pass treats it as its own lightning strike. It fades and ends it within its usual time window and starts or blocks strikes as though the flash were weather. The mission's flash should be left alone. No strike should start or be counted while the flash is up. Lightning should resume normally once the script clears the flash.

Today the weather pass owns FlashTick. With thunder on, it ends any flash once it has run past about 50 ms and zeroes FlashTick. It does this even when the flash came from a mission script. The old test pinned that behaviour. It paused the game so no strike would start, set FlashTick directly, ran 60 passes, and expected FlashTick to be cleared with FlashCount still 0, so the count would not underflow when the fade ends. That blinks out a flash the script meant to hold. It also means a strike could probably begin on top of the script's flash once unpaused.

I want the weather code to keep its hands off a flash it did not start. It should not fade it, not decrement FlashCount for it, and not begin new lightning while FlashTick is nonzero and uncounted. The weather code probably needs to check for a flash it did not count, which likely means FlashCount being 0 while FlashTick is set. I still need to confirm how the weather pass tells its own flash from a script's. The test no longer needs the pause. With LightningChance at 0, it checks that FlashTick stays at its start value and FlashCount stays 0 over 60 passes. Then it clears FlashTick and checks that one pass starts a strike with FlashCount at 1.